Decoding with worker threads is noisy under ThreadSanitizer. When a worker finishes the first waiting result, it asks the owner's thread to deliver it through Qt's queued call, and the data carried by that call is reported as a race. Qt orders the hand-over with locks that ThreadSanitizer cannot see. These false reports hide real ones, so the worker pool should run clean under ThreadSanitizer. Results must still arrive in order, including the ones that remain after the delivery callback throws, and nothing from an earlier round may leak into a later one.

Today, Hand in the worker-side class pushes a result into round_->Results under the round's lock. When that result is the first one waiting, it queues a lambda on the owner through QMetaObject::invokeMethod. The lambda holds owner_ and a shared_ptr to the round. The copy of the shared_ptr is made on the worker, and the lambda is run and destroyed on the owner's thread. The only thing ordering those two sides is Qt's event queue, which ThreadSanitizer probably cannot see into, so it flags the lambda's storage and the reference count. The results themselves already pass under round->Lock, so the clean fix is a call that carries no data at all. I make DeliverFinished a Q_INVOKABLE slot without arguments and invoke it by name. That needs Q_OBJECT on TDecodeWorkers, and I still need to check that moc runs on that header in the build. The same need explains why I don't just replace the shared_ptr with a raw pointer: any captured payload would be written on one thread and read on another with no ordering that ThreadSanitizer can see.

Without the argument, DeliverFinished can no longer discard calls from an old round by comparing round with round_. It now takes the current round_ and drains whatever waits there. A call left over from an earlier round therefore delivers the new round's results early, and the new round's own call then finds nothing. That is harmless if an empty Results is handled cleanly, which still needs a look in the unchanged part of DeliverFinished. Results left behind in an old round stay undelivered, as they do now.

The catch path also queued a lambda, so it switches to the named call. I move the put-back into a small Round::PutBackFirst. It inserts the leftover results at the front under the lock and reports whether Results was empty beforehand, which means no call is on its way. I only call it when something actually follows the result that threw. This replaces the old "not empty afterwards" check, and the exception is rethrown either way.

Tests should run the workers under ThreadSanitizer with no reports. They should check that a deliver_ that throws partway still delivers the remaining results, in order and ahead of results that arrived later. They should also restart a round while a call is queued, and check that nothing from the old round reaches deliver_ and that nothing is delivered twice.